The code's layout is inconsistent across files. Some constructors put their initializer list on one line, and some one-line `if` statements keep the body on the same line as the condition. The sources should follow one uniform formatting style so that diffs stay small and review is easier. Behaviour must not change.

In this file, `ConnectionHolder` has a constructor that packs the `QObject(parent)` initializer and the `setObjectName(kName)` body onto a single line. In `externalDatabase`, the `if (holder == nullptr)` check creates the holder on the same line as the condition. The other files are being brought to the same layout in this pass. That layout puts the initializer on its own line with a leading colon and a leading comma for each further member, opens braces on new lines, and sets a single-statement `if` body on the next line. I am only re-laying out existing tokens here, so this file needs the same treatment and nothing else.

I deliberately leave the semantics alone. The `findChild` lookup by name with `Qt::FindDirectChildrenOnly`, the `static_cast`, and the lazy `new ConnectionHolder(object)` all stay exactly as they are. That includes not adding braces to the `if`, since that would be a style choice beyond what the other files show. No new test is needed. The existing build and tests should pass unchanged, and the compiled output should be identical.